The option-parsing switch packs several statements onto one line for the language, SIREL, DXF and log cases. The related struct comments are aligned by hand. Neither matches the project's usual formatting, so diffs and reviews get noisy. This should be a formatting-only cleanup with no change in behaviour.

In ParseCommandLine, the switch over Option mixes two layouts. kComponents already puts each statement on its own line. kLanguage, kSirel, kDxf and kLog cram the has-flag assignment, the value assignment and the break onto the case line. In the CommandLine struct, the trailing comments on sirel, dxfTarget, log and text are padded to a hand-chosen column, which is probably not what the formatter the project uses would produce. So whenever someone runs the formatter or edits nearby, unrelated lines churn.

I'm expanding those four cases so each statement sits on its own line like kComponents, and re-spacing the struct comments to the formatter's style. The one-liners kSilent, kAccept and kHelp stay as they are, since each has just one assignment plus the break. Nothing about the order of assignments or the fall-through behaviour changes. The existing parsing tests should pass unchanged, and that is the only check this needs.